The system-screen walk test gathers event-log row numbers with its own helper and pulls in the screen-context support header only to do so. Other walks need the same lookup, as well as the same tap, back-hold and login steps. Each walk should get these from the shared walk kit instead of keeping a private copy.

Today TestWalkSystem::eventNumbers walks KT7Test::eventLogEntries over the context's databaseEventLog and collects each entry's number. That is the only reason the test includes the screencontext header. The Walk class in the shared kit is gaining a public eventNumbers() that does exactly this, next to tapTo, holdBackHome and logIn. Keeping a second copy in the test would let the two drift apart. So I can drop the out-of-line definition and the include. The test keeps its private eventNumbers() only as an inline forwarder to m_walk->eventNumbers(), so the call sites that compare event-number lists stay untouched.

I am leaving the test's own tapTo and holdBackHome alone for now. They record results with QVERIFY inside the test and may differ slightly from the kit's bool-returning versions, so switching them needs a closer look. The kit's source file now includes the screencontext and event-log headers itself, but those includes do not reach this test, which no longer needs them. Behaviour must stay identical: row numbers come back oldest first, and the existing assertions on them should pass unchanged.